There is no way to read a panel's diagnostic status pages through the blocking exchange layer. Blocks, RF records and identification can be read that way, but status pages cannot. Tools need to fetch a status page by its page code and get back only a well-formed answer of the length that code implies. If the panel does not know the page, the call should come back as no answer.

PanelExchange wraps PanelSession's signal-driven calls in blocking helpers. Each helper sets what it is waiting for and calls Exchange. A matching signal handler then checks the awaited kind and the payload, stores block_ and calls Finish. Status pages have nothing like this yet. PanelSession has a RequestStatusPage call and a StatusPageReceived signal that I want to use, but I still need to confirm both exist. I'll copy the RF record pattern. I add a StatusPage value to Awaiting and reuse blockId_ to hold the page code, noting that in the header instead of adding a member. The handler ignores a page unless three things hold: we are waiting for a status page, the page is non-empty, and its first byte equals the requested code. Its size must also equal StatusPageLength(blockId_), which comes from the diagnostics status_pages header.

I add no ReadRefused path for status pages, because a panel that doesn't know the page simply stays quiet and the timeout yields NoAnswer. The read clears block_ before asking, and it returns bytes only when the outcome is Done. Tests should pin down four cases: a correct page completes; a page with the wrong code or wrong length is ignored until the timeout; an empty page is ignored; and a page arriving while another kind of read is in progress does not finish that read.